The spot dialog sends a spot even when its kHz field is empty or holds no whole number, and the server then rejects it or posts garbage. The dialog should refuse to send such a spot, explain why, and let the user correct the frequency and send again.

Today TForm8::send sets the status panel and calls SendSpot. SendSpot builds the spot line from whatever Edit2 holds and posts it. It then disables the four target buttons and turns Button5 into Close, so a bad frequency also costs the user the chance to retry. The main window now keeps a frequency that is no number as text, cut to 25 characters, instead of converting it. Such text can reach Edit2 on purpose, and the dialog has to catch it. I am adding a small check, refuseKhz, that asks vj::spotKhzRefusal about Edit2's text. When there is a refusal, it shows that text on the panel, puts focus on Edit2 and returns true.

I call the check at the top of send, before the status text overwrites the panel. I also call it at the top of SendSpot, in case something reaches SendSpot without going through send. Either way nothing is sent and the buttons stay enabled. The reply is now shown through shownText instead of trimmedText, to match the live-text dialog. The header needs the new declaration. Tests should pin that an empty or non-numeric kHz leaves the buttons enabled and makes no request, and that a valid whole number still sends.